Text recognition on a page can run for a long time, and a caller has no way to stop it partway. A caller should be able to give the handle a cancel flag to watch, so that an OCR pass in progress on a page can be abandoned when the caller asks.

The handle class keeps an m_pages prefetcher and hands out page reads through it. Each open document now carries its own OcrOptions, and recognition can hold a core for a long time. Today nothing lets a caller reach into a recognition that is already running. The C entry point TET_set_cancel_flag and the engine's setCancelFlag reach this class, so it needs a setCancelFlag method. That method does no more than pass the pointer on to m_pages. The prefetcher owns both the direct reader and the read-ahead thread, so it is the one place that can give the flag to every recognition. Keeping a second copy of the flag here would only drift out of step with it.

Edge cases. A null pointer means there is no flag. The flag has to stay valid until another one replaces it. When the flag changes, the prefetcher stops the read-ahead and drops the direct reader, which the next read makes again, so no worker keeps watching the old pointer. This header needs cstdint for std::int32_t and the OCR options header. Tests should check that setting the flag reaches the engine, and that setting the same flag twice does not restart the read-ahead. They should also check that a raised flag ends a recognition under way.